Several fill dialogs each check separately whether the table may be written and whether the named field exists, each with its own copy of the same error messages. TForm8's button handler is one of them. These checks should live in one place so the dialogs cannot drift apart, while users keep seeing the same messages.

Today TForm8::BI_GradientButton1Click checks main_->mayWrite() itself and shows "Таблица открыта только для чтения" when writing is not allowed. It then looks up the field with orv::FindTableField on Pole->currentText(), and if there is no such field it shows "В таблице нет поля" with the trimmed name. TForm17 and TForm21 have the same two checks copied, except that they read ePole rather than Pole. I am adding a shared helper, orv::FieldToWrite, next to FindTableField. It runs both checks against a parent widget and returns an empty FieldRef on failure, so each caller reduces to one call plus `if (!f) return;`. The message is shown inside the helper, which keeps the callers from needing to know which check failed.

The order stays the same: the read-only check comes before the lookup, so the same message appears first. The following ValueKind::None check and the rest of this handler stay as they are. TForm17 and TForm21 need the same replacement. A test should confirm that a read-only table gives only the read-only message, and that an unknown name gives the trimmed-name message.